The direction each word kind drifts is hard-coded in a switch inside moveWord, so the movement code and anything else that needs to know which way a kind goes can disagree. The way each kind drifts should be recorded in one place that other code can share.

Right now moveWord switches on word.kind. kFaller, kFastFaller and kRapidFaller add speed to y. kRightGlider and kRightDropper add it to x. kLeftGlider and kLeftDropper subtract it from x. kRiser subtracts it from y. Any other kind falls into the default branch and does not move. That mapping lives only here, so anything else that wants to know which way a kind travels has to copy the switch. The benchmark's BusyField is moving into its own header and taking a speed, and it picks kinds by how they move. It will probably want the same answer.

I'll ask headingOf from field/WordMotion.h for the heading and apply the speed to each axis according to the sign of dx and dy. The magnitude still comes from word.speed, as the new comment in moveWord says. A zero heading must leave a word unmoved, matching the old default branch. Tests should pin each kind's direction, check that a step equals the speed, and check that unlisted kinds stay still.